When `vaneto make` resynthesizes a table from a recording with `--resynth`, it only reports the pitch range, the span and which slots were held. Users have no way to tell how faithful each wave is or where the pitch went wrong. I want the summary to give a per-slot fit figure, the median and the worst. I also want an optional per-slot file, written alongside the output, listing each slot's moment, pitch and fit. With these, a bad import can be diagnosed instead of guessed at.

Today `resynthesize` in the make command places the waves and prints one summary line, `result.summary()`, to the error stream. The help text promises only the pitch range, the span and the slots held. It also describes the pitch as found from 30 to 2000 Hz at every slot. That wording matches the symptom that worries me: a detuned unison's beating can hide the fundamental, so a per-slot search jumps octaves. The help now has to describe one pitch track through every slot. The summary must also report each slot's fit, meaning the relative spectral error of harmonics 1 to 64 against the recording at that moment, as the median and the worst. The resynthesis side probably has to expose per-slot moments, hertz and fit for this to work, and I still need to check that.

For per-slot detail I considered printing every slot to the error stream. That would bury the summary under 256 lines. Instead I add `--report FILE` as a modifier that is valid only after `--resynth`; anywhere else the parser fails with "--report belongs right after --resynth". The report is tab-separated with a header line: slot, seconds, hz and fit. A held slot has no fit of its own, so it writes a pitch of 0 and a "-" for the fit, which comes through as NaN. Writing the file inside `resynthesize` would leave a report behind if the make later failed. So `resynthesize` collects path and text pairs, and they are written together with OUT.mid, probably through the atomic file helper.

Tests should pin down four things. The header must be exact. Slot numbers must be one-based and offset by `--first-slot`. Held slots must show "-" for the fit. And `--report` without `--resynth` must be refused.